The archive viewer keeps each member's size and offset only as text, and every consumer (sorting, the hex and text views, single-file export, folder extraction) has to turn that text back into a number, with the failures that can bring. I want a row to carry size and offset as real numbers. The Size and Offset columns should still show plain decimals, with no digit grouping even under a locale like German. Sorting by size must be numeric, and impossible spans (negative sizes, sums beyond 32 bits) must still give clear errors rather than wrong bytes.

Today a TArchiveEntryRow stores Size and Offset as strings. MakeRow fills them with std::to_string of the int32 length and offset read from the directory. Column returns a const reference into the row, with a static empty string for unknown columns. Anything that needs the value goes back through StrToInt64 or StrToInt64Def, which wrap strtoll and reject empty input, leading whitespace and trailing junk; StrToInt64Def then returns its default, and StrToInt64 throws EArchiveError on failure. So the number is parsed from text at every use. CompareRows has its own size branch, probably parsing too, and a test deliberately sets Size to "ten" to reach that parse error. Keeping the canonical value as text invites trouble: any place that formats or re-reads it can go wrong, and a plain string comparison would sort "123456" before "5".

I'll make Size and Offset int64_t. MakeRow assigns the numbers directly. Column then has to return std::string by value, because to_string yields temporaries that a reference can't point into. Name, Type and Path get copied as a result, a small cost. Every caller that held the old reference, or took its address, still needs a look. Once nothing parses row text, StrToInt64 and StrToInt64Def have no purpose, so I'll delete them along with their includes and their DecimalConversions test. CompareRows' size case becomes a plain numeric comparison. I'm not keeping the strings and adding a cached number beside them, because two copies of the same value can drift apart.

For edge cases, a negative size now takes the place of the non-numeric one: Size = -1 must still throw from ReadArchiveMember. Size and offset of 2147483647 each must still be refused without wrapping, and int64 makes that sum representable. The boundary case also has to hold: offset 12 with size 23 reads, and size 87 throws. Test helpers that built or read rows with string sizes and offsets, such as StoredRow, Row and ExtractAndCompare, switch to numbers. Direct assignments like row.Size = 999999 in the form tests change the same way.

The new form test should pin the whole path down under a German default locale, restored afterwards. Build a pak with a 123456-byte member and a 5-byte one. The Size column must read "123456" and "5". The first row must hold Size 123456 and Offset 12. Sorting by size must put the small member first. Exporting the big member and extracting both into a folder must reproduce the exact bytes. The hex view must report a data size of 123456, and no errors may be raised.